A repeated Fw.d edit item with few decimals and a narrow width is very common in the output we write, such as long arrays of numbers. Each field is still formatted one at a time, even on processors that could do several doubles together. We want these runs written noticeably faster on machines that have AVX-512 with the byte-permute extensions. On other machines the current behaviour should stay as it is. The text produced must match the existing field output byte for byte for every value, including ties, values that overflow the field, NaN and infinities.

Right now realFieldsFor picks a run writer once for a given (w, d). If isNarrowFixed(w, d) holds, it returns kNarrowFixedRun[d], the putNarrowFixedRun<D> instance that walks the Values and calls putNarrowFixed<D> on each double in turn. Otherwise it returns putRealGeneralRun. Every field therefore costs a full scalar conversion, even in a long run of plain doubles. Most of that work is independent from field to field, so eight doubles could be scaled, rounded and laid out in one go.

I'll keep the vector kernels themselves in a separate unit, field_forms, behind kNarrowFixedAvx512[d]. Each kernel takes a pointer, eight doubles, a count and w. It returns whether it wrote the whole chunk. If it refuses, nothing has been committed and I fall back to the scalar form. This is better than teaching the vector code every corner: ties after scaling, magnitudes that round past what the width holds, a '-' with no room, NaN and infinity all go back to putNarrowFixed<D>. Correctness then rests on the scalar path that is already tested. The kernel only has to be right on what it accepts, and it must refuse anything doubtful.

In this file I add putNarrowFixedRunVector<D>. It gathers up to eight consecutive doubles from the Value range into a zeroed array of eight, because the kernel reads all eight lanes. It stops early at a value of another kind. It tries the kernel, and on refusal puts that chunk field by field. A chunk shorter than eight means either the end or a non-double, so the loop ends there. It returns the first unconsumed Value, just as the scalar run does, so callers see the same contract. The table kNarrowFixedRunVector covers d from 0 to kVectorMaxDecimals. realFieldsFor consults takenByVectorForm first: d at most kVectorMaxDecimals, d + 3 <= w <= kVectorMaxWidth, and the processor check. Otherwise it falls through to the old choice unchanged. I should still confirm that this window lies inside isNarrowFixed, since the fallback inside the vector run calls putNarrowFixed<D> directly.

Detecting the processor needs care. The kernels need F, DQ, BW, VL and VBMI. Where glibc provides sys/platform/x86.h, I use CPU_FEATURE_ACTIVE. That reports usable features, so it also reflects whether the OS saves the wider registers. Elsewhere I use __builtin_cpu_supports. The result is cached in a function-local static in narrowFixedVectorAvailable, so the cpuid work happens once. The function is defined even when FIELD_FORMAT_HAS_AVX512_FORM is not set, and then it returns false. That way callers and tests can ask the question on any build.

Edge cases: a run whose first value isn't a double gives count 0 and returns at once without writing anything. A run of exactly eight doubles followed by the end leaves the loop at its test, since first has reached last. Padding lanes are 0.0, so they should never cause a refusal on their own. The kernel must still honour count and write only count * w bytes, because the caller advances p by exactly that amount.

The test should compare realFieldsFor(w, d) output against concatenated F(x, w, d) for every d up to kVectorMaxDecimals and every w from d + 3 to kVectorMaxWidth. It should use chunk sizes cycling from one to eight, each ended by an integer Value, and check that the returned pointer stops at that integer. The values should include the hard cases: halves at each decimal and their neighbouring ulps, numbers near 100 and near powers of ten, subnormals, 2^52 and 2^53, huge values, NaN, ±inf and ±0. It should add a few thousand random values and count how many chunks the kernel accepts, so a kernel that always refuses can't pass unnoticed. The test is skipped when the vector form isn't built or the processor lacks the features.